When the number of scraps in the ring is changed, nothing tells the layers above, so menus that list the scraps keep showing the old count until something else rebuilds them. They should be rebuilt whenever the ring actually grows or shrinks.

ScrapSetCount returns early, reporting the current size, when no count is given, when the count is not positive, or when the service has not started. Otherwise it caps the count at 4096, pushes fresh scraps or pops old ones until g_ring matches, and clamps g_current. The marks floor sits below the windows and menus, so it cannot call menu code directly. It already reaches upward through g_marksSeams, whose slots default to harmless no-ops that the start-up replaces with the real functions. I'll add a scrapCountChanged slot there that takes the new count, update the seams header comment to mention scraps and menus, and include the seams header here.

I only want to fire it on a real change. So I record g_ring.size() before resizing and call the seam only when the size differs afterwards. That way a repeated set to the same count does not rebuild the menus, and the early-return paths never notify. The real hook still has to be installed in the start-up, which I'll need to check. In the ring test I'll install a recording function and assert that ScrapSetCount(3) reports 3.